When the compiler runs in batch mode, the source line echo writes straight to standard output from inside the reader. The same batch branching also sits inside warnings and errors. Batch versus screen output should be decided in one place, not tested at each call site. Then each piece of code can report what happened without caring where the report goes.

Today echo_source_line prints the line to the console when source display is on. A line ending in a carriage return is printed as is, and any other line gets a line end. Then, when state.batch is set, it copies the line to std::cout without the trailing carriage return. The long-word warning has the same shape: it either calls report_warning or does the beep, prompt and key wait itself. Each caller ends up knowing about both modes. I want the reporter held on the state to own that choice. The batch reporter writes the echoed line to its output, and the screen reporter does nothing because the console already shows it.

So the reader calls state.reporter.source_line_echoed(line) and no longer needs iostream. I strip the carriage return by calling remove_suffix on the line after printing it, so the console still gets the raw line and the reporter gets it clean. The carriage-return test becomes ends_with, which also covers the empty line. Call sites such as test fixtures that build the compile state now have to pass in a reporter. A test should pin down that in batch mode a line ending in a carriage return reaches the output once, without the carriage return, and that nothing is echoed when source display is off.